A camera loaded from a scene record, or copied from another camera, that is stored active with a partial viewport gets listed by the whole screen instead of its own rectangle. Picture-in-picture and letterboxed layouts then stack and take clicks wrongly. The stored viewport should decide placement no matter the attribute order.

Attribute values that come from a scene record or from another camera are written without running their hooks. Later the enable pass replays them in attribute order. For a camera that means "Active" runs before "Viewport", so at the moment the camera is listed it still has the full-screen rectangle. Its place among overlapping cameras is then set by the whole screen rather than its stored viewport. I think that is why a small camera over a big one, stored in either order, ends up with the wrong one on top.

The fix is to make the stored rectangle take effect as soon as the values are read or copied. I'll override OnAttributesRead and OnAttributesCopied in KVUnitCamera. Each calls the KVUnit3D base first and then ApplyViewportAttribute, and both go in the header. I'd rather not reorder the attribute table or special-case "Active", because that would be more fragile. Tests should lay the cameras out with coloured shapes in both stored orders, check which picture is on top and where clicks go, and flip the letterboxed expectations to match.